The sweep-slice spin test frees the array of spin pointers with delete[], but the array comes from a C-style allocation. That allocator/deallocator mismatch is undefined behaviour, and sanitizers report it. The test should release the array in the way it was allocated, so it runs clean under sanitizers.

In the Spins test, the code calls the spin-slicing routine to get back a spins array and a count n. Then it calls free_n_spins(spins, n), which probably releases each element and not the outer array. After that it does delete[] spins. The library that fills spins is C-style and probably allocates the outer array with malloc or realloc, so releasing it with delete[] mismatches the allocator. This happens twice: once after the multi-sweep case and once after the single-sweep case.

The fix is to release the outer array with std::free, and to include <cstdlib> for it. I am not changing the library to use new[], because the rest of its API is C and other callers probably free these arrays. Before I switch, I still need to confirm in the library source that the outer array really comes from malloc/realloc. If sanitizers are enabled, this test should then run without an alloc-dealloc-mismatch report.